Every test in the export-window tests opens with the same four lines: a fresh application folder, a fake platform, the started main window, and its controls. The recent-picture tests repeat the same preamble. Make this shared starting state be stated once, so each test body holds only what it checks and new window tests stay short.

Today each export test, such as NoWritesNothingAndYesWritesThePictureUnderItsAreaName and ATargetThatCannotBeWrittenGivesTheMessageAndLeavesNothing, builds its own AppFolder and FakePlatform. It then calls startWindow and takes w->controls() as ui. The recent-window tests also take w->core(). All of this is a googletest fixture in disguise. I will put a StartedWindow test class in the shared test header. It holds folder, platform, w, ui and core as members, in that order, because they are initialized in declaration order and the later ones depend on w. I declare w as std::unique_ptr<MainWindow>, which is probably what startWindow returns.

In the anonymous namespace of each test file I alias the suite name to that class, so TEST_F(ExportWindow, ...) keeps the existing suite names. The bodies stay the same and still use folder, platform and ui by the same names. The one recent test that builds MainWindow itself, with std::make_unique instead of startWindow, cannot use the fixture. It stays a plain TEST under a new suite name so it doesn't clash with the fixture alias. Other windowed tests that start differently, such as the library-files ones that prepare the folder first, keep their own setup. Test behaviour must not change: the same assertions should pass exactly as before.